The Save dialog's file name field shows "mynick.cfg" only as greyed placeholder text. It looks like a name, but the field is really empty, so pressing Return straight away fails with "Invalid filename." and nothing is saved. The field should hold a real name that Save writes as shown. On later showings it should offer the last name actually saved, not whatever was typed in a cancelled dialog. When the field is emptied, Save should be unavailable, and the dialog should say a name is needed rather than refusing after the click.

Today `layOutControls` sets "mynick.cfg" as the placeholder of `Edit1`. `showEvent` focuses the field and selects all, and its comment speaks of "the last name selected". But nothing ever puts a name into the field. On first use the selection is empty. Later the field keeps whatever it last held, including text typed in a dialog that was then cancelled. `OkClick` reads the field, runs `script::fileNameRefusal`, and with an empty string emits the refusal as status and stays open. So the most natural action, accepting the offered name with Return, is the one that fails.

I give the dialog a `lastName_` member, initialised from a constant holding "mynick.cfg". `layOutControls` sets it as real text, and `showEvent` sets it again before selecting all, so every showing starts from the last name saved. `lastName_` changes only in `OkClick`, after a save has produced a path. A cancel or a refused save therefore leaves the offered name alone.

For an empty field I would rather prevent the click than refuse it afterwards. A status line on the main window is a poor way to learn that a dialog field is blank. I connect `textChanged` to a small `showWhetherNamed` that disables `Ok` and shows a `NameNeeded` label under the field when the text is empty. The label has to go into the vertical layout so it takes room inside the dialog, and it starts hidden. Re-setting the text in `showEvent` emits `textChanged`, so the button state should follow on every showing. If the last name is unchanged and no signal fires, the state from the previous showing still holds, because the field could only have been left empty by a cancel, and the reset text is non-empty. I should check that. Return in an empty field should also do nothing, since the default button is disabled. The "empty file name" case disappears from the failure test, because that path is no longer reachable from the dialog.

While in `OkClick` I also want the save itself out of the dialog. It currently does the name check, the team check for the player look, builds the look lines, writes the script, composes the status with `engine::serverWarning`, and builds the exec line. That is rules logic living in a widget. I move it behind `script::saveNick`. It takes a `SaveRequest`: a callable for the game directory, the nick, the file name, the family, and an optional look. It returns a `SaveOutcome` with refusal, status, detail and path. The dialog then only translates and emits those. Passing the directory as a lambda probably lets `saveNick` skip the lookup when it refuses early; I need to confirm that is how it uses it. The old includes for name rules, autoexec, name script and script writer go, and `QLineEdit` comes in for the signal.

The replace question gains a third case. Besides a link out of id1 and a foreign file, it can now ask about a file with other hard links, which would change along with it. The `ReplaceQuestion` must carry `otherNames` for that. The status text must stay as before, "Nick saved at …", now produced by the save code.

Tests should pin down several things. Return with the untouched field saves to mynick.cfg with the expected content and status, and shows no message boxes. After saving as clan.cfg, a dialog cancelled with "other.cfg" typed still leaves clan.cfg offered next time, and writes nothing. Emptying the field disables Save and shows the label, with its text and its place inside the dialog rect. Clicking or pressing Return then keeps the dialog open and writes nothing. Typing a name re-enables Save and hides the label.